The name-case tests now cover entries whose names Windows keeps for devices, such as nul, con, com1.txt or lpt³, made as a Linux file system holds them. Comparing D: byte for byte before and after a job cannot show whether the job opened, queried, renamed or deleted such an entry by its path. That call would reach the device, not the entry, and leave no trace on disk. The tests need to see every path the program hands to a by-name file or folder call while a job runs, so they can require that no device entry's path is among them.

This helper file already has `HookImport`, which swaps one of the program's imported functions for a replacement and returns the one it replaced, or null when the program does not import that name. `LockAskRecorder` uses it for `EnterCriticalSection`. Nothing yet watches the file and folder calls. The name-case tests can only compare D: before and after. For a device name that comparison is blind: opening "req\nul" reaches NUL, and writing to or deleting through it changes nothing on disk. What I need is to watch the calls themselves.

I will add a recorder of the same kind. While it lives, it hooks the calls that reach an entry by name: `CreateFileA`, `DeleteFileA`, `MoveFileExA`, `SetFileAttributesA`, `GetFileAttributesA`, `GetFileAttributesExA`, `RemoveDirectoryA`, `CreateDirectoryA`, `FindFirstFileA` and `FindFirstFileW`. Each replacement records the path and then calls the real function. The rename records both names. I am choosing this list from how I believe the jobs reach the disk; I should check the program's imports for any other by-name call, such as a W variant or `CopyFile`, before relying on the list. Only imports of the program itself are hooked, so a call made from inside another module, like the C runtime opening a file, would probably go unseen.

The code suggests a hand-written global per original function, as `LockAskRecorder` probably does with `realEnterCriticalSection`. With ten hooks that gets noisy and easy to mismatch. Instead, a variable template `Real<hook>`, keyed on the replacement's address, holds each original, and two small templates `Hook<hook>` and `Unhook<hook>` install and restore it. Each replacement then calls `Real<&itself>`, and its type follows from the hook, so no cast at the call site can drift. `Unhook` puts the original back only when one was found and then clears it, so an import the program lacks stays harmless.

The paths go into one global vector guarded by a mutex, because the jobs probably run on worker threads and several calls may record at once. The constructor clears the vector, and `Paths()` returns a copy under the lock. Since the storage and the hook slots are global, only one recorder may live at a time, and the header comment has to say so. A null path is recorded as an empty string rather than skipped, so the count of calls stays honest. The A paths are stored as given, since the program's code page is UTF-8. The W path is converted to UTF-8 into a buffer of 4 * MAX_PATH bytes. Very long wide paths could fail to convert and be recorded as empty, which is acceptable for test paths under D:.

The header needs `<string>` and `<vector>` and the class declaration with copying deleted. This file needs `<mutex>`. The test file includes the header and adds `DeviceFile` and `DeviceFolder` kinds. On the program side, the check for device names (`IsDeviceName`) is what the jobs will use to keep away from those entries.

The tests should run each device case under a recorder and pin down three things. First, no recorded path names a device entry of the arrangement, whether it is a file, a folder like "req\Lpt2", or anything under one. Second, the look-alikes that are not devices still go: console.txt, com10.txt, com0.txt, nul_.txt, lpt.log, conin.txt and x.nul. Third, the job reports the device reason. On Wine, COM¹ to COM³ are not ports, so those cases must still hold there.